The page scene still exposes annotation bookkeeping directly: adding, removing and finding annotation items, clearing the selection, updating the selection frame. That work belongs to the page's annotation layer. Callers should reach it through that layer, so the scene no longer owns annotation behaviour.

This file is a measurement routine. It draws a rectangle annotation with BeginDraw, UpdateDraw and FinishDraw, then calls scene->AddAnnotItem(rect) before it collects the export pages and checks peak memory. Annotation handling is being moved off OfdPageScene and onto the per-page annotation layer. So AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, FindAnnotItemById, UpdateAnnotSelectFrame and the selection item go through AnnotPageLayer::Of(scene), and the opers through AnnotPageLayer::OpersOf. If I keep forwarding wrappers on the scene, the old coupling stays, so I update every caller instead.

Here that means including annot/AnnotPageLayer.h and calling AnnotPageLayer::Of(scene.data())->AddAnnotItem(rect). The scene is held in a smart pointer, hence .data(). The add and delete commands, including the delete command's merge, and the tests that add or remove items need the same edit. Behaviour should not change: the measurement still includes the annotation in what it writes out, and the existing write, undo and delete tests should still pass once their calls go through the layer.